The scripted playthrough test (NewHeroWinsTheGame) is hard to read and hard to keep building. The stage table is a class-level constant whose lambdas call members of the very class still being defined, which some compilers may reject. The spell-toggle button is looked up by the same long expression in two places. Several statements chain side effects with the comma operator or run past a comfortable line length. I want this code tidied, and building cleanly, with the playthrough behaving the same and the test still winning the game.

Today `kStages` is a `static constexpr Stage` array declared at class scope inside Playthrough. Each entry holds a lambda that takes `Playthrough& p` and calls `p.TalkTo`, `p.Nearest`, `p.PickUp`, `p.Firs`, and so on. A static data member's initializer is not a complete-class context, so when those lambda bodies are checked the class is probably still incomplete. Some compilers accept that and others may not. `Story()` is the only thing that walks the table, so the simplest fix is to make the array a function-local `static constexpr` inside `Story()`. A member function body sees the complete class. The lambdas keep their shape, the `Stage` struct stays where it is, and the loop that logs "stage %d: %s" is unchanged. I prefer this over moving the member definition out of line after the class, which would split the table from the only code that reads it.

While the table moves, the garbage-piles lambda passes an explicit `1e9f` range to `Nearest`, and I want to drop it so the call reads like the fir search in `Firs()`, which passes no range. That only holds if `Nearest`'s default range already reaches every pile on the map. I still need to look at the default. If it is smaller, the garbage stage could stop finding far piles, and I would keep the explicit argument instead. The crystals lambda has a long nested ternary choosing "4", "123" or "". I split it over aligned lines so the conditions read top to bottom, with no change to the conditions themselves. The "crystals for the spell" entry gets a multi-line body for the same reason.

The spell toggle is found by `ChildDrawnBy(bottomBar, hudPainters.spellToggle)` both in `CastSpell()`, when the spell window is hidden, and in the tidy chain, when the window is open but nothing is castable. I add a small static helper returning that widget and use it in both places. If the lookup rule ever changes, it then changes once. A static member function is enough, since it touches only globals.

Smaller readability points come next. In `Weed()` the predicate for pink plants (plant kind, `unitType == 1`, `stateFlag == 1`) is an inline lambda wrapped across two lines. Naming it as a local makes the `Nearest(..., range)` call fit on one line. In `Firs()` the guard assigns `firsLogged_` and logs through a comma expression. I turn that into a braced block with two statements, and the log text stays the same. The long member declaration line for the spell state is split in two, with the same names and zero initializers.

Edge cases are few because the logic is meant to stay put. The stage order matters, since `Story()` plays the first stage that returns true. The local array must keep the same entries in the same order, including both number-0 entries for growth and weeds. Being `static constexpr` with captureless lambdas, it is still built once. In `CastSpell()`, `Castable()` is dereferenced after the visibility check, exactly as before. I am not touching that.

The test should still drive a new hero through the quests, crystals, firs, spell and demon to a win. It should log the same stage sequence, and the garbage stage should still pick up every pile. If that stage stalls, the dropped range is the first thing to suspect. It should also compile on every compiler the project targets.